The Qt port cannot yet show the game's dialog boxes the way the Windows build does. Each dialog is described by a template: a title, a size in dialog units, and controls with identifiers and rectangles. Under Qt these templates need to become real modal dialogs. Controls must sit where their dialog units put them. Clicks must reach the dialog procedure as commands, and an automatic check box must already be ticked when its command arrives. Esc must count as IDCANCEL, and the run must return whatever value the procedure passes to EndDialog. Without this, no settings or prompt dialog works on Qt.

The Qt test file already covers key mapping and the drawing context, but nothing exercises dialogs. The dialog procedures written for Windows expect certain behaviour from whatever hosts them. They get Msg::InitDialog with the creation parameter. They get Msg::Command with the control identifier in the low word. They read and write controls through GetDlgItem, GetCheck and GetWindowText, and they finish with EndDialog. The Qt host built from a DialogTemplate has to give all of that, and I want one test that holds it to the contract, not per-dialog checks later.

The awkward part is that running a dialog is modal: Run blocks in its own event loop until something ends it. So the "player" has to act from inside. In the InitDialog handler I queue a zero-delay QTimer::singleShot on the dialog. Once the loop is running it clicks the QCheckBox and then either calls reject() or sends Msg::Command with IDOK. I pass the choice as the Run parameter, so the same value comes back as lParam in InitDialog. That also checks that the creation parameter gets through. Using reject() for the Esc case, and not making a synthetic key event, keeps the test off focus handling. reject() is also what QDialog does on Esc, so if it turns into IDCANCEL through the procedure, Esc does too.

The procedure records every command identifier. When it sees 1002 it reads the check state straight away. That pins down the Windows auto-checkbox order: the state flips first and the notification follows. A host that reported the click before toggling would give 0. On IDOK or IDCANCEL it reads the edit's text and calls EndDialog with the identifier. Run's return value must equal that identifier: IDOK for the OK path and IDCANCEL for the reject path. The edit text set in InitDialog ("typed") must read back unchanged. That shows GetDlgItem finds the right widget by identifier and that text goes both ways.

Layout is the other half. The template rectangles are left, top, right, bottom in dialog units. The check box at {7, 12, 100, 22} must therefore end up at 7,12 with width 93 and height 10, each converted through the class's unit-to-pixel conversion for its axis. The window itself must be the converted 186 by 60. I compare against the conversion functions rather than fixed pixel numbers, so the test doesn't depend on the font the conversion is based on. It only checks that the conversion is used the same way on each axis and that right/bottom turn into extents correctly.

Some edge cases come out of this. I run both paths in a loop, resetting the global log and making a fresh dialog each time, so state left over from the first run can't pass the second. I assert at least two commands before looking at front(). The check box's command must come first: the timer clicks before anything else, and the OK or Esc command follows. The IDOK control is a default push button, so the host has to accept that kind, with the check box's tab-stop flag set and an empty-text edit alongside it.

Other parts need to exist for this to build: the dialog class, the template types and the Desktop header it relies on are brought into this file. The test links against them, so those sources probably need adding to the test target if they aren't in it already. That still needs a look in the build files.